The widget kit's tests, and the kit code itself, reach into the application's UI state for style, scale, animation speed, font-dirty and logo fields. The kit should get this shared state through its own pointer rather than through the app's UiState. That way the kit stays separable from the application. The tests also use long path-prefixed includes, which should become short include paths.

Today the draw-helper test sets gUiState->Style.Alpha before calling ColorWithGlobalAlpha. That ties a kit-level test to the app's global. The same holds for other kit tests that touch Style, Scale, AnimSpeed, FontsDirty and LogoTexture. The app now keeps the kit's part of its state in a Kit member and points gKitState at it inside InitUiState. It also registers an atexit hook that clears the pointer before the state is deleted, so the pointer does not dangle at shutdown. I could keep the tests going through gUiState->Kit. But that would still make kit tests depend on the app's layout, so I am switching them to gKitState directly.

In this test I only change the two Alpha writes, which keeps the clamping and alpha-scaling expectations the same. The test must reset Alpha to 1 through the same pointer it set it with. I also reorder the includes to the shorter "draw_helpers.h", "support/kit_fixture.h" and "ui_state.h" forms. This probably means the build now adds the app, kit and tests directories as include roots. I still need to check that ui_state.h, or something it pulls in, declares gKitState.